When the AAX host sets a parameter, the plugin's editor-side handling of that change (for Sub Mode, a restart of the pitch shifter behind the sub-bass layer) has to happen on the idle call, not inside the host's set call. It must also happen even when no editor is open, and once for each set, including a repeated set of the same value. Right now I can't count on that ordering, and it decides when the sub-bass layer drops out and for how long. I want the behaviour defined and covered by a test.

The wrapper gets host parameter changes through UpdateParameterNormalizedValue on the effect-parameters object. Its idle entry point is TimerWakeup. Some parameters have a step that belongs on the editor side, not the audio side. Sub Mode is the one I can hear: its editor-side step restarts the pitch shifter that feeds the sub-bass layer, and the restart leaves an audible gap while the shifter fills again. I still need to check exactly where the wrapper runs that step today. It could run straight from the set call, be held until an editor exists, or fold repeated sets together. Any of those would put the gap at a different time than I want.

The contract I want is this. A host set is recorded when it arrives. The editor-side step for it runs only when TimerWakeup is called, whether or not an editor is open. It runs once per set, even when two sets carry the same value. Holding the step until the idle call keeps it off the host's set path. Running it with no editor open means a session with the window closed still behaves like one with the window open. Collapsing equal values looks tempting, but it would quietly drop a set the host made, so I won't do it.

The sub-bass layer gives me a way to observe this from outside. With Sub Solo (ID "8") on, the output is only that layer. The restart then shows up as near-silence, and I don't need to reach into the editor-side state. In the test I set Sub Solo through the host path, feed a steady 80 Hz tone at 0.5 amplitude, and measure the quietest stretch of four consecutive blocks as RMS. The comment treats four blocks as two periods of the sub-bass, so a normal trough in the waveform can't pass for a gap. I render through the real render component with a RenderContext and wrap the read position so the tone never runs out.

For the baseline I call TimerWakeup once, so anything pending from initialization is cleared first. I render 40 blocks to settle, then take the quietest window of the next 40 as the running level and require it to be above 0.01. After that I set Sub Mode (ID "10") to 0.0 twice. The next 30 blocks must stay above half the running level, which shows nothing restarted before the idle call. Then one TimerWakeup, which must return AAX_SUCCESS. The next 30 blocks must dip below a tenth of the running level, which shows the restart happened. The 30 after that must be back above half, which shows the layer recovers and isn't left silent.

The thresholds are loose on purpose, half and a tenth of the measured level, so small changes to filters or shifter latency don't break the test. What it pins down is ordering: no gap before the idle call, and a gap after it. It does not prove the step ran exactly twice for the two sets, because two restarts back to back probably look like one gap. The once-per-set part is better enforced in the wrapper code and its review than by this energy measurement.

Besides the wrapper's own handling, the test relies on the existing fixture helpers: Register, Controller, RenderContext, SinTurns and the kSignal constants. It also relies on the parameter IDs being "8" and "10". If those IDs ever move, the test has to move with them. At the end it runs Uninitialize and releases both interfaces, like the neighbouring editor test does.